The tests get at the control's held document by reaching straight into a public member. They read it, and some of them clear it or reassign it by hand to fake the state where Word is running but no document is held. This ties every test to an internal detail and produces states the control could never reach by itself. The held document should be readable but no longer writable from outside. The tests should reach the "Word up, nothing held" state through the control's own behaviour, so the status codes they check match what a real caller would see.

Right now this test file reads `control.HeldDocument` directly in its helpers. `tableCount` and `heldTable` use it, and so do the body-text check in the insertion-point test, the flex-grid loop and the "no array or no control" test. `WithoutWordMinusOneWithoutAHeldDocumentMinusTwo` goes further. After closing the held document, it calls `control.HeldDocument.reset()` and expects -2 from every table method. The XML test in another file does the same kind of thing: it saves the pointer, resets it, then puts it back. Every one of these depends on the field being public and mutable. Once the held document is kept private behind a read-only `heldDocument()` accessor, they stop compiling. More to the point, a reset by hand creates a state that may not match anything the control reaches by itself.

For the reads the change is mechanical: every `control.HeldDocument->` becomes `control.heldDocument()->`. I'm keeping the call sites as they are rather than adding more local helpers, because the shared fixture already has `heldText` and friends and this file's own helpers are thin wrappers anyway.

The reset is the part that needs thought. I could add a test-only setter, but that brings back the very mutability I'm taking away. Instead, the shared fixture gets `wordUpWithoutHeldDocument()`. It calls "CloseWord" with false, expects `heldDocument()` to be null afterwards, and then creates an application through `environment.createApplication()` so that a user's Word is running. The control should find that instance without taking a document from it. That keeps the -1 "no Word" case apart from the -2 "no held document" case. Both are reached through real paths. The helper returns the application, and this test ignores the return value. I assume the environment keeps that instance alive on its own, but that probably still needs a check.

There are two edge cases. In the status test, the step before still calls `close(false)` on the held document through the accessor, and expects -2 while the pointer is still set but the document is closed. Only after that does the test move to the truly-empty state. In the XML test, the held document can no longer be restored, so the test opens a fresh blank document with `openBlank()` before the later steps. The final "no tables" check then runs against that new document, which should still hold because nothing writes a table before it.

The tests should pin down three things. The first is that every table method gives -2 both for a closed held document and for a running Word with nothing held. The second is that `heldDocument()` really is null after CloseWord. The third is that the table counts and cell contents read through the accessor are unchanged. The text, dispatch, hyperlink, XML and text-file table tests need the same accessor swap.